The test's 60-second guard on the wait loop in the flood test never actually expires. If the completion flag is never set, the test spins forever instead of stopping after about a minute, so a regression hangs the run rather than failing cleanly. The limit should really bound the wait.

The loop is declared as `for (QElapsedTimer t; t.start(), !done && t.elapsed() < 60000;)`. The comma operator runs `t.start()` on every evaluation of the condition, so the timer is restarted just before `elapsed()` is read. Elapsed time is therefore always close to zero and the 60000 ms limit can never trigger. Only `done` ends the loop. Moving `start()` into the for-init would work. A `QDeadlineTimer` constructed once with 60000 is clearer, though: `hasExpired()` states the intent directly and leaves nothing to restart by accident. It needs the `<QDeadlineTimer>` include. The loop body, with its `qWait(20)` and up to three clicks on `allOnButton`, stays as it is.

When the deadline passes, the loop simply exits and the later checks fail instead of the run hanging. Separately, the trailing comment on the `QTRY_COMPARE` that counts "OAH\r" against `clicks` wraps awkwardly, so I'm moving it onto its own line above the call. The assertion itself is unchanged.